Downloads that use several connections often end slowly. Each worker takes a run of adjacent tasks, and the run is sized by how many tasks are waiting, not by how many bytes those tasks still need. Task sizes can differ, so one worker can end up with a much larger range than the others. Near the end, the other connections sit idle while that one slow range finishes. The download should keep every connection busy until the end, with the workers finishing at about the same time. The progress report should also count the pieces that ranges get split into.

Today `runningPass` uses a share count of twice `workerCount_`, or 1 for a single worker. Every idle worker gets `takeNextRun` with a task count of waiting tasks divided by that share count, rounded up. Counting tasks ignores how many bytes each task still needs, and once the waiting list is empty an idle worker just waits. One long run held by a slow connection then decides when the whole download ends. Making runs smaller does not fix this. It only adds round trips, and it still leaves the last slow run alone at the end.

My plan is to size runs by bytes. Each idle worker gets `takeNextShare` with the waiting bytes divided by the current idle count, rounded up. The task manager can split the last task at an aligned point so that the share is roughly even. I am moving the follower search from `takeNextRun` into `takeFollower` so both callers can use it. When nothing is waiting and workers are still idle, I loop on `shareLargestRange`. It takes `pool_.busiest()` and asks that thread to give up the far half of its assignment through `cedeTail`, passing the idle worker's `lastLatencyMs`. The busy thread can then decline when the tail is not worth a fresh request. `tasks_.splitOff` turns the tail into a piece, and the piece goes to the idle worker.

The loop stops when no worker is idle, when there is no busy thread, or when the tail comes back empty, so it always ends. The download thread must stop its request at the cut point, which probably uses `fetchLast`. It must also mark a parent done only when all of its parts are finished, which is what `openParts` and `finishPart` do. Request counts should go to the root task. I also set `pieceCount_` in `updateProgress`.

Tests should check these points:
- Shares of mixed task sizes come out even.
- A split tail gets fetched, and every byte arrives exactly once.
- A parent task is marked done only after all of its pieces finish.
- A short tail is refused and does not start a new request.
- A single worker still works.